The headless varnox process stops cleanly on SIGINT or SIGTERM, but it ignores SIGHUP. An operator running it as a daemon expects SIGHUP to reload the configuration without a restart. Sending SIGHUP should trigger the same reload the master command performs.

Today OnInit routes SIGINT and SIGTERM through SetSignalHandler to OnStopSignal, which calls ExitMainLoop on wxTheApp. The handlers run on the main loop, so shutdown happens in order. Nothing handles SIGHUP, so a daemon-style reload is impossible. The core loader already has ReloadConfiguration, which the master command probably uses, and it may only mark a reload pending. I will reuse it rather than rebuild the reload logic. I will add a public HeadlessApp::ReloadConfiguration that forwards to core_->GetLoader() and guards against a null core_. A SIGHUP handler will reach it through a dynamic_cast of wxTheApp, which also covers the case where the app is not the headless one. I register it through the same SetSignalHandler so it runs on the main loop, like the stop handlers.

For an end-to-end test, I will move WaitUntil and the example-config copying into the shared support code. E2EVarnox will gain an environment override map. A test can then edit the copied varnox_012.xml, send SIGHUP, and wait until the process has picked up the change.